Searching goods, clients or employees by name for text that holds a Latin letter is slow in a large Chinese shop. Today the search has to test every name, though only a small share of names contain such letters. These searches should read only those names, on both SQLite and PostgreSQL, and still return the same rows.

In the Dialect class, prefixMatch and prefixIndexSql already cover prefix searches. A contains-style LIKE has no index to use, so a name search walks every row. A typed value that holds an ASCII letter can only match a name that also holds one. For SQLite that holds because LIKE folds only ASCII case. For PostgreSQL citext it holds because LIKE compares lower-case forms. So I am adding asciiLetterCondition and letterIndexSql to the Dialect, so each engine writes a letter test in its own words. The base class uses GLOB '*[A-Za-z]*'. PostgreSQL lowers the text and matches '[a-z]'. The search query has to repeat that test word for word, or the planner won't pick the partial index.

I'm also adding gatheredRowsLimit, with 2000 as the default and 1000 on PostgreSQL, because sorting citext codes costs more there. It sets how many indexed rows are worth gathering and sorting by code, instead of walking in code order. Schema needs the index definitions and a migration step, and both statement builders have to emit them. Tests should check that the indexed and scan forms return the same rows. They should cover a value with no letter, where the search falls back to a scan. They should also cover rows that both arms find, which come out twice from union all.